The tree list's mouse tests cover hot tracking, node dragging and the editor delay. They do not cover the other clickable parts of the control: header drop-down buttons, column clicks with Shift or Ctrl, the status panel's close button and the new-item row. Two public events also have no coverage: `OnHotSpotChanged`, which should fire only when the hot spot changes and may choose the cursor, and `OnNodeDragStart`. I want mouse and keyboard tests that pin down how each of these behaves, so that later work on hit testing and focus cannot quietly break them.

The mouse fixture builds one stock tree and drives it with `Press`, `Move` and `Release`. Most of the features I want to exercise are switched on through protected virtual hooks, such as `HasHeaderDropDownButtons`, `IsStatusPanelShown`, `HasStatusCloseButton` and `IsNewItemRowShown`. Their outcomes also arrive through protected virtuals: `DoHeaderDropDownClick`, `DoColumnClick`, `DoStatusPanelCloseClick`, `DoNewItemRowPressed` and `DoCanEditNewItemRow`. The fixture's own tree cannot turn these on. I need small subclasses of `TTestTreeList` that override the hooks and log what they are told. They can also re-export protected getters with using-declarations, such as `GetDropDownColumn`, `IsSortMultiRequested` and `GetStatusCloseButtonHot`, so the tests can read them.

To keep every existing helper working, I add a fixture template `Use<T>()`. It hides the current `Tree`, adds a `T` in the same rectangle and points `Tree` at it. I also add `Click` with a modifier mask. It holds Shift or Ctrl through `Headless::KeyDown` around the press and release, lets them go and pumps. Column-click sorting depends on which keys are down, so a plain press helper is not enough.

For the header button, I need to tell the button zone apart from the rest of the header. I use x = 90, which falls in the right 15 pixels inside column 0. Hovering there should make the hot part the drop-down part and give column 0 the state shown|hot, while column 1 stays only shown. Pressing should enter `tlsDropDownButtonDown` and add the pressed state. Moving off and releasing must produce no click at all. A real click should report column 0 while `GetDropDownColumn` reads 0, and the column should be back to -1 afterwards. A plain header click should report a column click. There is one more edge: a handler that opens a list and re-runs the hit test must see its own button as hot part 3 while the list is open.

For column clicks, Shift without `zmxMultiSort` must stay a plain click. Shift with that option asks to add to the sort, and Ctrl asks to reset it. Both requests must be cleared once the click is handled.

The status close button gets its rect from `GetStatusCloseButtonRect`. Hover should set it hot, and pressing should enter `tlsStatusCloseDown`. Leaving the button should drop the hot state, and a release off the button must not close. A real click closes exactly once and returns to idle.

The new-item row is the subtlest case. With no focused node, a click should only report that the row was pressed, and the row should not take focus. Once a node has focus, a click moves focus to the row and to the column under the pointer. The release on that same cell should open the editor after asking whether editing is allowed. I advance the clock so the second click is not taken as a double click. On the keyboard, Down leaves the row for the top node. Up or PageUp from the first root returns to the row, PageDown leaves it again, and Ctrl+Up also lands on it.

`SetFocusedNodeColumn` now clears the row's focus through `SetNewItemRowFocused`, which only repaints the affected rects. The header gains the hot-spot and drag-start events. The hot-tracking test should confirm that the handler's cursor is applied and that the cursor falls back to default over the header. It should also check that a move within the same cell raises no second notice. The drag test should check that `OnNodeDragStart` fires once, for the node being dragged.